When the drivers' waits are abandoned, by a stop or by a TNC that stays silent at shutdown, a wait that starts after the clock's first jump still runs its full time limit. A second silent Restore or ClearHostMode therefore stalls shutdown. Every wait bounded by time should end promptly while waits are abandoned.

WaitClock::elapsed adds a 24-hour jump to m_offset only once per abandoned period. The m_jumped flag blocks every later jump until waitsAbandoned() turns false again. A driver loop that takes its start reading after that single jump sees the offset already included. Its later readings advance only in real time, so it waits out its whole limit. That is how a second silent restore command, or any loop begun after the first one gave up, stays stuck.

I will add the jump at every reading while waits are abandoned and drop m_jumped. Each reading then lies at least a day past the previous one, so any loop bounded by time ends on its next check, whenever it started. Time still only moves forward because the offset only grows. Comments in the header and the source need updating to match. In the tests, the stop-during-disconnect case should keep its bound of under 3000 ms and print the log when it fails. The received-line case gets a later simulator start, so the connect arrives after initialization. It also asserts that the monitor is not empty before reading item 0.